The version listing reads each kept file twice: once for its tickets and once more for the winning number. It also scrubs control characters out of the winning number itself, replacing them with '?', so a kept winning number is shown differently from what the file holds. The restore message also opens the data file again just to count the tickets it now holds. I want each kept version read once. Control characters should be left to the output writer, which escapes them on a terminal, and the restore count should come from the restored content.

In ListCommand, each kept version is read twice. store::ReadAllTickets(version.file) gets the tickets, and store::ReadProfileValue(store::kSection, store::kWinningKey, version.file) separately gets the winning number. A loop then rewrites any byte below 0x20, and 0x7F, to '?'. Those are two passes over the same file. The ad hoc scrub also means the listing shows a value that differs from the file, and it duplicates escaping that the output writer probably already does when stdout is a terminal. That last point needs checking before I drop the loop. I'm also assuming that the TicketList returned by ReadAllTickets carries a winning field alongside the tickets. If it doesn't yet, the reader has to fill it. Once the profile lookup is gone, the store/Profile.h include is no longer needed.

RestoreCommand builds its message by calling ReadAllTickets on options.dataFile after the restore, which means another file open. It is simpler and more direct to count from the bytes that were just written, with store::ParseTickets(version.bytes). I need to confirm that a `version` with a `bytes` member is in scope at that point and that ParseTickets returns the same TicketList shape.

Edge cases: an empty winning number still prints "-". A version with no tickets gives a count of 0, and the lacking count still comes from TicketsLacking against current. Tests should check that the listing shows the right ticket count and winning number per version, that a winning value containing control characters comes out escaped on a terminal and not turned into '?', and that the restore message reports the ticket count of the restored content.